In the start (batch) window, when the grower gives up a batch they were editing, by pressing Escape or answering No to storing it, the batch panel still shows the moves and houses they typed. It should go back to showing what is actually stored for that batch, so the window does not display values that were never saved.

TStartForm refreshes its batch display through BatchShown, and today it calls it only from TbStartOmg's AfterScroll and AfterOpen. The form base is gaining a way to give up the record in hand. Escape cancels the edited or new record, and a close over a changed record asks Yes/No/Cancel, where No gives the record up. A cancel neither scrolls nor reopens the dataset, so nothing calls BatchShown. The moves and houses that the panel derives from the typed values stay on screen even though the record has gone back to its stored state.

The smallest fix is to hook AfterCancel on TbStartOmg to BatchShown, the same way the other two events are hooked. That covers the navigator's cancel, the form's Escape and the No answer alike. The alternative is to call BatchShown from the form's own Escape path, but that would miss the other routes to a cancel. Cancelling a new record probably lands on another row, and BatchShown has to cope with that row as it does after a scroll. A test should type a change into a batch, press Escape, and check that the shown moves and houses match the stored batch.